A 1-bit BMP can be very wide yet still small on disk, so it loads fine. Its 24-bit form, though, is too big for any bitmap. The whole-picture road refuses such a file when it changes the depth, but the row-by-row road still accepts it. The two roads should agree, so the row road must refuse it as well.

Today RowRoadTakes accepts a file as soon as the depth is a section depth and the compression is BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It never asks whether the result will fit. A 1-bit file with a width of 200,000,000 and 4 rows passes that test. The whole-picture road turns the same file into 24 bits and refuses it, so the two roads disagree. That disagreement is exactly what BothRoadsAgreeOnUnusualFiles is meant to catch.

I will keep the depth and compression test as it is and add a size test after it. The size test measures the 24-bit row with DIBRowLength(biWidth, kTrueColourBits), and I need raster_bitmap.h for that. Checking the row against kMaxPixelMemory first means row times RowsOf(h) cannot overflow. RowsOf probably takes the absolute value of the height, so a top-down picture with negative height is sized correctly. The tests should pin down that 4 rows are refused, and that 3 rows with a height of -3 are accepted, since about 1.8 GB in 24 bits still fits.